The event list aliases here, and the sequencer list defined alongside them, are built on a pool-only allocator from the platform layer. That allocator is being folded into the general large-page allocator, which takes the pool as a parameter. The lists should keep drawing their nodes from the large page pool and keep working as they do now.

CWGEventList is currently a std::list of unique_ptr<CWGEventData> whose allocator is plat::LargePagePoolAllocator. CSeqEventList, in a related header, is a list of unique_ptr<CSeqEvent> with the same allocator. I want both on plat::LargePageAllocator, passing plat::LargePagePool as the second template argument. That way one allocator template covers the pool case, and the pool-specific header stops being a dependency. I take it on trust that the generic allocator with the pool argument allocates from the same pool as the old one. I still need to confirm whether the old header is removed or kept as a shim, and find any other users of it.

The include for LargePagePool.h stays. The include block gets re-sorted: the old blank line between the project's own header and the platform headers goes away, and the headers are ordered alphabetically. Element types and ownership do not change, so callers that build and splice these lists should not need edits. One thing needs checking: splicing between lists only works if the allocator instances compare equal, so the new allocator's equality operator is worth a look. A test should fill and splice both list types and confirm their nodes come from the large page pool.